The test that checks the audio path never allocates misses a whole class of allocations. It counts only what passes through `operator new`. JUCE's `HeapBlock`, which backs `AudioBuffer` and `MemoryBlock`, calls `malloc` and `realloc` directly, so a buffer resized on the audio thread goes unnoticed. Aligned `operator new` is not counted either. The counter should see every route onto the heap, C functions included, in plain builds and under AddressSanitizer and ThreadSanitizer. The test should prove this for each route rather than for a single `new int`.

Right now the test support file replaces the global `operator new` and `operator new[]` and their nothrow forms. Each one goes through a local `allocate` that bumps the counter and then calls `std::malloc`. The matching `operator delete` forms are replaced to call `std::free`. That covers only the plain C++ forms. The aligned `operator new` overloads are not replaced, so they go to the library's own versions and are not counted. Anything that calls the C allocator directly is also missed. That includes JUCE's `HeapBlock`, and through it `AudioBuffer` and `MemoryBlock`. The existing self-check only makes one `std::make_unique<int>`, so it never exposes the gap.

The fix is to count where all of these paths end up, which is the C allocator. Operator new calls malloc, and HeapBlock calls malloc and realloc. If I interpose `malloc`, `calloc`, `realloc` and `memalign`, and route `aligned_alloc` and `posix_memalign` through `memalign`, one counter hears everything. I shouldn't resolve the real functions with `dlsym` the way the mutex interposers do through `nextDefinition`, because `dlsym` may itself allocate and would re-enter malloc. On glibc I can call `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign` directly. Once malloc is counted, the `operator new` and `operator delete` replacements are redundant and would double count, so they go. `allocate` shrinks to a `countAllocation` that only increments the counter when counting is on. `<new>` is no longer needed, and `<cerrno>` is needed for the error codes.

Sanitizer builds are different, because the sanitizers own malloc and interposing it there would conflict with their runtime. Instead I register a callback through `__sanitizer_install_malloc_and_free_hooks` at static initialisation, with a no-op free hook. One limitation: ThreadSanitizer's allocator does not fire the hook for `memalign`, `posix_memalign` and `aligned_alloc`, so those three stay unheard there. I'll say so in a comment rather than pretend otherwise. On platforms that are neither glibc nor sanitized, nothing is counted. That is acceptable only because the self-check will then fail loudly rather than pass falsely. The mutex interposition and its ThreadSanitizer guard stay as they are.

There are edge cases in the hand-written `posix_memalign`. It must reject an alignment that is not a power of two or not a multiple of `sizeof (void*)`, returning `EINVAL`. If the allocation fails it returns `ENOMEM` and leaves `*block` untouched. `aligned_alloc` simply forwards to `memalign`, which glibc accepts. `realloc` is counted even when given a null pointer or when shrinking. That is the conservative choice for an audio-path check, since a realloc there is suspect in any case. Frees are not counted.

The header comment on `AllocationCounter` should say it counts operator new and the C functions alike. The test's self-check needs rewriting to exercise each route separately. Those routes are plain, array and over-aligned `new`, plus `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign` and `memalign`. That needs `<malloc.h>` for `memalign`.

Each route should get its own `AllocationCounter` and expect a count above zero, with the route named in the failure message. A volatile sink keeps the compiler from eliding each allocate-and-free pair. Under ThreadSanitizer, the three aligned C functions are skipped, matching the known hook gap. The existing lock check through `juce::CriticalSection` stays, still guarded against ThreadSanitizer.